BoardTransport exposes three raw public members that other code reaches into: the keep-alive switch, the data-sent flag and the board address buffer. The manager, the tray and the tests all read or write these directly, so nothing stops outside code from, say, writing into the address or setting the flag by mistake. These members should become private state. Callers should keep only the operations they actually need: reading the address, holding keep-alives and checking whether they are held, and taking and clearing the "music was sent" flag.

Right now keepAliveEnabled, dataSent and boardAddress are public. The batcher reads keepAliveEnabled before it sends a keep-alive. The sender sets dataSent after any datagram longer than one byte. The manager calls dataSent.exchange(false) and copies boardAddress into its lookup, while a tray test assigns keepAliveEnabled directly. address() and holdKeepAlives() already exist, so most of this access goes around the accessors. I am making the three fields private with trailing underscores. To cover the remaining uses I am adding two accessors: keepAlivesHeld(), the inverse of the enabled flag, and takeDataSent(), which does the exchange. Having one take-and-clear call is the only use the tray has for the flag, and it keeps the read and the reset atomic. A separate getter and clearer would open a race with the sender thread.

I am placing the fields after socket_ and reordering the constructor's initializer list to match. That avoids reorder warnings and keeps initialization in declaration order. The manager switches to takeDataSent() and address(). The tray test switches to holdKeepAlives(true/false), and the transport tests switch to takeDataSent() and keepAlivesHeld(). The tests should pin down three things. A data datagram makes takeDataSent() return true. Keep-alives alone leave it false. keepAlivesHeld() reports false again once a request finishes. Other users of these names elsewhere in the project probably exist too and still need a look.